The demo program that loads libQXM.so and calls its plain exports declares each export's signature by hand, as raw float and pose pointers. If an export's declaration in the library's public headers changes, the demo still compiles and calls the function with the old argument list, which goes wrong at run time. Other users of the library already get each export's type from its header declaration. The demo should do the same, so that a changed export breaks its build. It should still pass the caller-owned float arrays the way the player's scripts do.

Today the demo defines its own JointPose struct and function pointer aliases such as V2, CalcPalm, SetStd, AddFrameFn and Clear, written with plain float and JointPose pointers. Lookup takes the pointer type as an explicit template argument and calls lib.FindFunction with it. The same V2 alias, float* (*)(float*, const float*), is used for all five math exports, V2 through M4. Nothing ties these types to the headers, so a header change would go unnoticed until the demo misbehaved. The replay library and the tests now derive their types with decltype on the declarations in qxm/body/exports.h, qxm/hands/palm_exports.h and qxm/math_exports.h. I want the demo to match them.

My plan is to include those three headers and let Lookup deduce Fn from a third, unnamed parameter. A small QXM_LOOKUP(name) macro passes both the stringized name and &name, so the export's name is written once and its type comes from its declaration. I could write decltype(&X) for each call as the other files do, but the macro keeps the lookup name and the type from drifting apart. I will #undef it after the last lookup.

Including the headers brings in their record names: JointPose, BodyPoints, HandPoints, BodyPose, HandPose, and the math types Vector2f through Matrix4x4f. These clash with the demo's local names. I will rename the local struct to Joint and the array aliases to HandFloats, HandJoints, BodyFloats and BodyJoints. I will also add a static_assert that Joint has the same size as the header's JointPose.

The demo should keep using plain float arrays the way the player keeps them, and should not construct library records, because their constructors belong to the library. So I will add an As<Record>(array) helper in const and non-const forms. It static_asserts that the record's size equals the array's size and then reinterpret_casts the array's data() pointer. The math inputs and outputs change from C arrays to std::array so that As works on them, and PrintFloats gets out.data(). The size check catches a mismatch such as passing a 21-point hand where a body is expected. It does not check field layout beyond size, which is acceptable for records that only describe arrays of floats.

Whether the reinterpret_cast is strictly within the aliasing rules is debatable, since the library only reads and writes floats through these pointers. The player does the same thing, and that is the point of the demo. The side argument of CalcPalmTfms is passed as the literal 1 and converts to whatever parameter type the header declares. AddFrame's int argument, 0, works the same way. The missingExport reporting and the check that setStd, addFrame and clear are all found stay as they are.

As a check, the demo must fail to compile if any export's declared signature changes. Its printed output for the math tests, CalcPalmTfms and the five generated AddFrame frames should stay the same as before, since the bytes passed to each call are unchanged.